In the simulator console, someone can still press buttons, type into fields, set controls and focus windows while the screen is locked or while another user's session is in front. That cannot happen on a real Mac. These control commands should be refused in that state, with a message saying why and which command ends it. Scenarios that test locking and fast user switching depend on this.

Today the control commands press, type, submit, focus and set are registered in addControlCommands with only a name, usage, summary, the duringAlert and takesWindow flags, and a run function. Dispatch runs them regardless of the session's lock or console state. A person's act at a screen that takes no input should reach nothing. The session's own events, such as lock, unlock, displays and sleep, still have to go through, because they are how the screen gets back.

I could check screenTakesInput inside each run function. That would scatter the same test across every file and let it come after argument checks. Instead each command declares whose act it is. These five all say they are a person at the screen, and Console::dispatch rejects them up front, before even the window check. A test should lock the screen, or put another user in front, and confirm that press and set fail with the matching sentence. It should also confirm that unlock still works and that the commands succeed afterwards.